The command-line end-to-end tests for the flash tool still lean on Qt for plumbing that has nothing to do with what they check. They parse the JSON lines through QJsonDocument, make scratch folders with QTemporaryDir, and pass paths and arguments around as QString and QStringList. Each test file also carries its own copy of a readText helper. The CLI tests should not depend on Qt at all. They should use plain std::string paths and arguments and a shared, Qt-free way to read JSON and to create a temporary folder. The assertions must stay the same: verdict fields, exit codes, message text and log contents.

This file tests how a link failure ends a write. For each language it starts the simulator with the case's option and makes a QTemporaryDir. It builds a QString log path and sets the environment through inLanguage with a QString made from a Latin-1 literal. It runs the flash tool with --json and --log, then checks the last JSON line. Its lastJson goes through QJsonDocument and QByteArray and falls back to an empty QJsonObject when there is no output. Every field read looks like verdict["x"].toString().toStdString() or something close to it. A local readText opens the log with QFile.

The same pattern repeats across the sibling CLI test files, which is why Qt keeps leaking into them. I want it gone from all of them together. Small shared headers will do it: one for JSON reading, providing a Json type, jsonObject, jsonText, jsonNumber and isJson, and one for a ScratchFolder with isValid and filePath. Argument lists become a plain Arguments type that still supports operator<<, so call sites like linkArguments(...) << "write" keep their shape. inLanguage has to accept a const char* or std::string directly. readText moves into shared code, probably beside the folder helper, so the local copy here is deleted rather than rewritten. Those helpers' headers and flash_process.h still need checking to confirm the signatures line up.

I'm choosing small named accessors over direct indexing on the JSON library type for two reasons. Qt's toString() quietly returns an empty string when a key is missing or has the wrong type. Raw indexing with a typed get would throw instead. jsonText should keep the forgiving behaviour, so a malformed verdict shows up as an EXPECT_EQ mismatch with run.out attached, not as an exception that aborts the test. The same applies to lastJson on empty output: it returns a default Json, and jsonText on that returns an empty string. jsonObject should likewise tolerate a last line that isn't valid JSON.

The assertions themselves don't change: exit code 7, event "verdict", result "incomplete", ending "link_failed", the case's link_end, bank_state "partly_written", and a message containing the localized reason with no empty ": ;" gap. A run of this test in both locales, before and after, should give identical outcomes. The build for these tests also needs its Qt dependency reviewed once every file is converted.